After an export, nothing tells the user whether the files in the output folder are complete and consistent enough to send. Problems only surface later, when the files are submitted. The main window should check the files as part of "&Exportar" and open a conferência report by itself when something would stop the files from being sent. A "Co&nferir" button should also be available at any time. It should reopen the last run's report, or, before any run, check the files already in the folder for the current bimester, entities and file choices. Users need to catch problems before submitting, not after.

Today `BitBtn1Click` does everything in one place. It builds an `ExportRequest` from the controls: bimester index, entities from `Lista`, ticked boxes through `FileBox`, folder text and fiscal year. It then blocks input, wires a `WindowExportSink` to the memo and the two progress bars, and calls `RunExport`. Whatever `RunExport` hands back is thrown away, so the run cannot feed any follow-up view. I want it to ask for a file check by setting `checkFiles` on the request, and to keep the returned report.

I'll start by pulling the request construction out into a const `RequestFromControls`. The new button needs exactly the same reading of the form, and copying that code would let the two drift apart. `BitBtn1Click` then sets `checkFiles`, runs the export inside a scope that holds the `InputBlock` and the sink, and takes `.report` out of the result. Releasing the input block before any window opens matters, because the report window must stay usable. If no report comes back, probably because the run stopped early, I leave the previous `lastReport_` untouched. Otherwise I store the new report and open the window only when `CanSend()` is false. A clean run should not interrupt the user.

`BitBtn2Click` has two paths. With a stored report it just shows it again. Without one it builds a check from the current controls, and a missing bimester has to be handled first. With a negative index there is no period to compute, so I reuse the sink's `BimesterMissing` message, the same wording the export path gives, and return. Otherwise I fill a `CheckRequest` from the bimester's period (via `PeriodOfBimester`), the bimester number, fiscal year, entities, code length and folder text. A step counts as wanted only if it is ticked and has a generator. Steps without a generator never produce a file, so they must not be reported missing. The check runs under an `InputBlock` and a `TCRSQLConnection::Snapshot` of `Conexao`, which probably keeps the connection state the rest of the window relies on intact across the queries.

I could have opened a modal dialog on each click. Instead I create one window lazily, parented to the main form, keep the pointer and call its `ShowReport` each time. Repeated clicks then update a single window rather than stacking copies. The header also exposes a `Conferencia()` accessor so tests can reach that window.

Placement follows the existing layout. The button goes in `GroupBox1`'s free corner at 430, 96, under the column of "&Exportar", and comes after `BitBtn1` in the tab order list. `Co&nferir` uses `n` as its accelerator, which probably avoids clashing with the form's other shortcuts, but that still needs a look. The header needs `BitBtn2`, the optional report, the window pointer and the two private helpers, and it has to include the file-check and export-run headers.

Tests need to pin several things. The widget-geometry table gets a row for `BitBtn2`: parent `GroupBox1`, rectangle {430, 96, 75, 25}, text "Co&nferir". The tab-order expectation ends with `BitBtn1`, then `BitBtn2`. Behaviour tests should cover four cases:
- Clicking "Co&nferir" before any export with no bimester chosen logs the bimester message and opens no window.
- With a bimester chosen, it opens the window from a fresh check.
- After an export whose report cannot be sent, the window opens by itself.
- After a clean export, no window opens, but "Co&nferir" still shows that stored report.